The include lists in this test file are out of order: `QKeyEvent` sits after `QTest`, and `qt_test_helpers.h` and `journal/journal_file.h` come before headers that sort ahead of them. The includes should be sorted so the file matches the project's include ordering and formatter checks stop flagging it.

Today the Qt system includes list `QKeyEvent` last, after `QTest`, even though it sorts between `QCoreApplication` and `QLineEdit`. In the project block, `qt_test_helpers.h` and `journal/journal_file.h` come before `journal/game_watch.h` and `journal/journal.h`. Nothing else in the block looks affected: `core/game_facts.h`, `file_bytes.h` and the `storage/` headers already sort correctly. This probably comes from hand edits that the formatter was never run over. I want plain alphabetical order within each block, with the block separation kept, so a formatter would produce the same result. A sibling test file has the same ordering problem with `qt_test_helpers.h` and gets the same fix, along with a rewrap of a long `EXPECT_FALSE` line.

This is a reorder only, with no new or dropped headers. The one risk is an include that depended on coming after another header. Since these headers should each stand alone, that should not happen. A clean build of the test target, with the existing tests passing unchanged, is enough to pin it down. No new test is needed.